The tests still depend on QuaZip just to build zip archives. One test builds its password-protected workbook by hand through QuaZip. That test should build the same encrypted archive through the shared test zip builder instead, so the test code no longer depends on QuaZip.

Today the `encryptedZip()` helper in this test file builds its zip through QuaZip. It opens a QuaZip over a QBuffer, opens a QuaZipFile for "xl/workbook.xml" with the password "secret" and a QuaCrc32 checksum of the content, writes "<x/>", and closes everything. That is the only reason this file includes the four QuaZip headers. The shared test helper `veltaro::test::zipParts` is moving to minizip through the batch zip device functions, and it is gaining an optional password argument that passes a CRC computed with zlib's crc32. Encryption needs that CRC up front.

So the simplest thing is to have `encryptedZip()` call `zipParts` with the single part, the compressed flag set to true, and the password "secret", and to drop the QuaZip includes. One difference is that the old helper never asked for deflate explicitly, so whether it compressed depended on QuaZip's default, which I haven't checked. That shouldn't matter, because the test only cares that the reader refuses an encrypted entry. Other QuaZip users in the tests probably still need a look. The existing encrypted-workbook test should still pass unchanged: the reader must reject this archive.